The transport-layer channel carries broker-level facts it shouldn't own: the host name, server name, marker, process id, the "optimised" flag, the peer description, and the wording of the "New Connection" / "End of Connection" trace lines. The transport should only know the socket-level identity of a connection. Per-connection knowledge and the connection trace texts should belong to the ORB layer that learns those facts, so the two layers stop leaking into each other.

Today `Channel::newConnectionText` and `endConnectionText` build the broker and IIOP connection lines from fields set through setters like `setHostName`, `setServerName`, `setMarker` and `setProcessId`. `EventLoop::traceNewConnection` just forwards to the first, and the ORB's `codecOf` reads `optimised()` off the channel. I'm moving those facts into the ORB's per-channel `Session`, which replaces `Peer`. It is created from the channel's identity and protocol kind on open, and it produces the texts itself. The event loop still has to write an end-of-connection line when a channel closes. Rather than having it reach upward, I give it a `describe` callback returning `ChannelTexts`. When the callback supplies no end text, the loop falls back to "End of Connection (,,," plus the channel description, so unknown channels still get a line. The new-connection trace moves to `Orb::traceNewConnection`.

`TalvoTCPChannel::description` now reads the peer from the identity. In this test file, the `ChannelTraceText` tests for the broker and IIOP lines go away, because the channel no longer has those setters or texts. The header comment loses its mention of trace texts. Coverage of the exact wording probably needs to live in Session-level tests, which still need a look. The event loop test is reworked to pin down two things: the described end line is used, and the default fallback applies to an undescribed channel.